When a birth date or sex contradicts the NAM, the warning appears only once per invoice. If the user answers "Non" and then types a different date that is still wrong, the next store goes through silently. The warning should come back whenever the NAM, birth date or sex changes to a new contradiction. It should stay quiet only while the values are the ones already warned about.

Today naissanceConfirmee returns true at once when the avertiNaissance_ flag is set. The flag goes up the first time DesaccordAvecLeNam reports a disagreement and is only cleared in ViderFormulaire. So after one "Non" the invoice is never checked again, even if the user edits the date into another wrong value. The flag is too coarse. What I need to remember is which disagreement was told, not merely that one was told. The warning's text, desaccord->texte, probably depends on the NAM, the date and the sex, so I keep it as a QString, naissanceAvertie_. I ask again when the new text differs and skip the question when it matches. That is simpler than storing the three inputs separately. I still need to check whether two distinct contradictions could ever produce the same text. ViderFormulaire clears the string in place of resetting the flag, and the header comments change to match.

The test for telling the disagreement once per invoice needs a new case. Answer "Non", type another wrong date (19800117), store again and get a second question. Answer "Non" again, and the third store goes ahead unasked. That gives three stores and two warnings. The existing cases keep their counts, which confirms that unchanged values are still not asked twice.